The multi-channel identification identifies every channel with a dead time through the delayed identification. For each one it copies the input and output pair shifted by the delay, and then the identification copies that shifted pair again to keep it. On long series that second copy, and the extra passes over the data, cost memory and time the channel never needs, because it uses nothing of the shifted pair afterwards. Channels should be identified without the duplicate copy. The model, R², kept copies (including the output statistics they carry), messages and failures must stay exactly what the delayed identification gives today.

Today IdentifyWithDelay calls PrepareDelayedPair, which copies input and output into run.Input and run.Output with CopyStatisticSeries and then shifts them with ShiftSeriesPair. That is two passes. It then calls Identify on those copies. Inside Identify, CopiesAndStatistics copies the pair once more into room_ memory (beside the fit for long series). It computes the output's refreshed statistics by running CalcSeriesStatistics on that copy and restoring the old ones. ComputeFit then writes the refreshed statistics into the output, which is why the output parameter is non-const. R² also rescans the model's run with MeanOfValues to get its mean. A multi-channel caller throws the shifted pair away, so the shifted pair ends up written twice and each series is scanned more often than it needs to be.

I want a second entry, IdentifyWithDelayOnCopies, that writes the shifted pair straight into room_'s two series and has the identification keep those very series as InputCopy and OutputCopy. To get there I split Identify into a private IdentifyPair. It takes a const pair, an optional series to receive the refreshed statistics, and a flag saying the pair is room_'s own. Identify passes its output as that series, so its behaviour stays as it is. The on-copies path passes none. That matters: the kept output copy must keep the statistics the given output had (the test sets Mean to 7). Writing refreshed statistics into room_'s output would break that.

With the output const, the refreshed statistics can no longer come from mutating a copy. StatisticsOfPoints gives them as a value from the points. It has to match CalcSeriesStatistics to the bit and show the same "Пустое значение!" message, and it reads only the output, so running it beside the fit needs no copy. When no copy is made, CopiesAndStatistics skips the copy branch. ComputeFit then sees a null b.Input and takes room.Input and room.Output as the copies. The Keep calls must move to the very end of ComputeFit. Keeping probably exchanges memory between the kept and room series, and the pair being read is room_'s, so keeping earlier would change what R² reads. IdentifyWithDelayOnCopies holds references to the series objects, which stay put when the unique_ptrs move.

I also take the cheap wins the const pair allows. PrepareDelayedPair uses CopyShiftedPair, which copies and shifts in one pass and returns ShiftSeriesPair's result. The run's mean comes from a TRunTotal that SimulateFromOutputInto sums as it runs, with the same empty-value message when Count falls short of the run's size. DeviationSums takes the output's points and the refreshed mean instead of reading the series. The cell-shifting logic moves into ShiftedCells so both delayed paths share it.

Several edge cases need care. If PrepareDelayedPair fails, or IdentifyPair returns false before the fit, room_ just holds meaningless contents, which its comment allows. The offgrid output is not shifted and then rejected, and it must fail the same way in both paths. A delay near n leaves too few points. Long pairs (at or above kSmallWork) take the beside path, short ones the inline path, and both must work with the copy skipped. The first call has no room series, so IdentifyWithDelayOnCopies creates them.

The test should run both forms side by side on the same identifications, for a short and a long pair with a gap in the output. It covers delays of 2, −3 and 0, one too large, and an off-grid output. It compares shown messages, success, the model's coefficients, gain, R² and adjusted R² bitwise, dead time and name, and checks that the table is left cleared. The kept copies must match each other and run.Input, and OutputCopy's Mean must stay 7. Reusing the same two objects across cases checks that writing over kept copies is handled.